The proxy data module serves POP3 and handles logins and mail tables, but it does not yet run the proxy itself. Nothing starts and stops the proxy as a whole with its per-account fetch threads, and nothing composes the bounce reply to a junk message from a stored reply template. Both are needed so the proxy can fetch, filter and answer junk mail on its own.

Right now the destructor of TdmPop3Server only stops TessaryPop3Server. Once the module owns fetch threads and a connection-watch thread, that is not enough. Those threads would outlive the object, so the destructor has to go through StopProxy. StopProxy releases the accounts, joins the watch and clears the released threads, and only then stops the server. The fetch threads also need a way to build a bounce reply, so I'm adding ComposeReply to the data module that all threads already share.

The reply templates live in the replymessages table of the data directory taken from EngineBinding's DataDirectory, not beside the mail tables that FDatabase opens. So FDatabase can't be reused. I open a separate platform::TDatabase on that directory, converting the short string with FromShortString, and I do it under DatabaseLock so the lookups stay serialised like the other table work. The lock covers only the lookup. ComposeFromTemplate then runs outside it, so ComposeReply doesn't hold the lock longer than needed; the header says DatabaseLock must not be held on entry because ComposeReply takes it itself. A lookup failure throws and propagates to the caller. A missing template probably yields an empty optional that ComposeFromTemplate handles; that is worth checking. Tests should check that From, To, Subject and Body come out right for a known template, and that destroying a started server joins every thread.